The window's error dialog and the command-line tool each turn a caught error into text their own way, with the same fallback wording copied in both places. The same failure should read the same in both, and the wording should be kept in one place only.

Today ShowException rethrows the error and walks a catch chain of its own. It returns silently on EAbort. Otherwise it takes e.message() from our Exception, decodes what() from a std::exception as UTF-8, or falls back to "Неизвестная ошибка.", and passes that string to dialogs().showError. The command-line side has its own MessageOf with the same three branches. Any wording change has to be made twice, and the two copies can drift apart.

I'll keep the rethrow in ShowException only to filter out EAbort, since a cancelled action must stay quiet. Everything else goes to a shared ErrorText(error), and MessageOf is dropped. The catch-all then only lets the error through, and a comment should say so, so it doesn't read as swallowed. The second try around showError stays, so a failing dialog still can't escape this noexcept function. A test should probably pin ErrorText's text for an Exception, a std::exception with non-ASCII text, and an unknown throw, and check that EAbort still shows no dialog.